The AVX2 path of the block sine routes every group of four arguments through zero-padded stack buffers. It copies them in with memcpy, stores the results to a second buffer and copies them out again, even when all four lanes are present. This runs on the audio thread, so the extra traffic costs time on every block. Full groups should be read from and written to the caller's arrays directly. A trailing group of one to three must not touch memory past either array. Results must stay identical to the library's, and passing the same array for arguments and sines must still work.

Today `computeAvx2` steps through the arguments four at a time. For every step it works out how many lanes are present and memcpys that many doubles into an aligned, zeroed `in`. It runs `sineLanes`, stores to `out`, and replaces unproven lanes with `std::sin (in[lane])`. Then it memcpys back. The copies make the tail safe and make in-place calls work, but they are paid on full groups too. I'll move the per-group work into one always-inlined helper that takes the argument vector, the destination and a lane count. Full groups then get a plain `_mm256_loadu_pd` and `_mm256_storeu_pd`. A single tail group, if any, uses `_mm256_maskload_pd` and `_mm256_maskstore_pd`, masked by comparing the remaining count against 0..3 with `_mm256_cmpgt_epi64`. Masked lanes neither read nor write memory, so nothing beyond either array is touched. The maskload zero-fills the absent lanes, which keeps the padding the old buffer gave.

Aliasing needs care. I store the vector result first, then patch the unproven lanes. By then `sines` may already have overwritten the arguments, so the fallback must take its inputs from the register `x`. It spills `x` to a small stack array only when some lane needs the library. The `library` mask stays ANDed with `(1 << lanes) - 1`, so padding lanes never trigger a call or a write. A count of zero skips both paths. A count that is a multiple of four never takes the masked path.

Tests should cover counts of one to seven, in separate and in shared arrays. They should check every lane against `std::sin`, and they should check that guard values just past the end of the output stay untouched. The existing tests that compare against the library still need to pass as they are.